Shared files whose names carry a folder path, such as "Holiday/1.jpg", each show up as their own row, so sharing a whole folder floods the file list. The files of one top-level folder should appear together as a single folder row. That row should be drawn with a folder icon instead of a thumbnail, labelled with the folder's name, and should sum up its files. That keeps the list readable once folders can be shared.

Today the row delegate's paint takes the FileRow behind the index, asks the ThumbnailsCache for its thumbnail, and draws either the thumbnail pixmap, centred and scaled to fit the square, or the generic file icon. For the title it elides row->name. Both choices assume that every visual row is a single file. The model is now being reworked so that a row under a section can be a folder grouping several file ids, and it exposes IsFolderRole. A folder's display text is the folder name, and the children show their names relative to the folder ("sub/2.jpg" under Holiday). So row->name is no longer what should be printed in either case.

In paint I check IsFolderRole first. For a folder I paint the folder icon from the theme into the same thumb rect and never call thumbnail(). The row handed to me is probably the folder's first file, and a preview of that one image would misrepresent the folder and would make the cache render something pointless. Because thumbnail() returns a reference, I hold a pointer that stays null for folders and dereference it only in the non-folder branch. For the name I read Qt::DisplayRole from the index rather than the FileRow, so the model alone decides whether it shows "Other", "y" or "a.txt". The detail line presumably comes through the model's roles too, which is where "2 files, 2.0 kB" would come from.

The view also has to allow expansion, since folder rows now have children. Model tests should pin the grouping, ordering and folder summaries across shares and removals. Painting is harder to test, but a folder row must never trigger a thumbnail request.